In CopyMissingFiles, deciding whether an entry's name is in skipNames takes a hand-rolled flag loop, and the target path is built even for entries that are then skipped. The check should read plainly, with unchanged copy behaviour, so the function is easier to follow.

Right now each directory entry runs through every string in skipNames, OR-ing comparisons into bSkip. PathJoin then builds target before the code tests bSkip or is_symlink, so skipped names and symlinks still cost a join that is never used. The result is correct, but the intent is buried. I want to use std::find over skipNames in the same condition as the symlink test, which needs the algorithm header. I also want to move the target computation below the continue, so it only runs for entries that can be copied. A set would be overkill for what is probably a short list, and changing the parameter type would ripple to callers.

The behaviour should stay identical. std::find stops at the first match, while the old loop kept looping (the || skipped the comparison once bSkip was true), but the yes/no answer is the same, and the symlink check still runs only when the name is not skipped. A test should confirm three things: a skipped name is not copied at the top level, symlinks are ignored, and existing targets are left alone while missing files and directories are still copied.